When a settings write does not reach the disk, the routes answer 500. The appearance route wraps the system's error in its own sentence, "Could not save the appearance: …". What could not be saved is not clearly recorded in the engine log. Callers should get the system's own words, with the error number where that route family reports one. The engine log should say what could not be saved. Separately, when the secret store is damaged a second time and set aside, the first damaged copy must not be lost, because it may be the user's only copy of their secrets.

Today a failed save on the appearance route answers save_failed with "Could not save the appearance: Is a directory (os error 21)". The route's own description of what failed is mixed into the message the caller reads. The caller already knows which setting it tried to save, so that sentence belongs in the engine log, where an operator needs to know what was lost. The answer should carry only the system's words. I want the same shape on every settings route: notifications, setup/done, web settings, memory settings, appearance and library sync.

The routes do not all report errors in the same way. Notifications, setup, web and memory give the bare "Is a directory". Appearance and library sync give "Is a directory (os error 21)", because their family appends the error number. I keep each family's native wording rather than forcing one format. Callers of those routes probably already match on what their family produces. In the log, each line carries a component prefix and a sentence naming what was not saved, such as "library backup: Could not save the backup settings: …" or "setup: Could not save the setup state: …", followed by the system's words.

The secret store has a similar risk of losing data. When secrets.json cannot be read, it is set aside as secrets.json.bad and a fresh store is written. If it is damaged again, setting it aside to the same name probably overwrites the first copy, and that copy may be the only record of the user's secrets. I will pick the next free name instead: secrets.json.2.bad, and onward if needed. The log says which name the copy was kept as, using the words "kept as <name>,". Both copies must stay byte for byte, so my test uses a first copy containing a NUL and a 0xff byte to catch any re-encoding.

Alongside this, vault changes have to roll back cleanly. If the index file cannot be written, or a step run with the set fails (a Telegram connection saved with its token), the value in storage must be put back. That means restoring a replaced value, taking out a new one, and giving an item the index had lost its value back. A value that cannot be read first must not be replaced. If the way back is also refused, the log names the secret but never its value. A connection the disk does not take must keep the connected bot's token and store the new one nowhere.

For the settings test, I make each route's write fail by creating a directory at the file's temporary name. The engine clears such leftovers on start-up, so I confirm the engine is up with a status call before creating the directories. Each route must then return 500 with code save_failed and exactly its expected message. The log must contain the expected line, preceded by a space and ending with a newline so a partial match cannot pass. The target settings file must not exist afterwards.

The existing appearance end-to-end test expects the old wrapped message, so it needs updating to the bare system text. I should also check the other routes' existing tests for the old wording, and check any client code that shows these messages to the user.